In this header, the access specifiers in the GameFlowHost and GameFlow classes sit flush at column zero, while the members under them are indented four spaces. That doesn't match the project's formatting convention, which indents access labels two spaces. The header should be brought into line so that formatter runs and diffs stay clean.

In GameFlowHost, the public label sits at column zero. GameFlow has the same with its public and private labels. Every member below them is indented four spaces. The convention I'm following puts access specifiers at a half indent of two spaces, and that is probably how the formatter is configured. As long as this header disagrees with it, a formatter pass will keep rewriting these lines, and real edits will get buried in whitespace churn.

The fix is whitespace only. I move each of the three labels to two spaces and leave declarations, comments and member order exactly as they are. Reformatting the whole file by hand would be riskier than touching just these lines. Behaviour can't change, so no test is needed. A successful build and a formatter check reporting no differences are enough to confirm it. Other headers may have the same issue and are worth checking.